The test where a site is deleted while a receiver is pulling its return feed is flaky. The receiver stays alive after the delete and calls back in by itself. When the next site is added it can legitimately serve that receiver, so its reconnect count or diagnostics may not be zero. The test should only fail when real state is left over from the deleted site.

Right now the test starts srt-live-transmit as a PeerProcess on the stack, using streamid return_site_1. It waits until the session and the thumbnail process are running, deletes the site, and checks that nothing is still running for that key. It then posts "Field B", which gets the id site-1 again, and expects site-1's return_diagnostics.reconnect_count to be 0. The receiver is still alive the whole time and keeps retrying the same stream id. So if it reconnects after the new site exists, the new site sees a real reconnect. That is correct behaviour, but the test reports it as leftover state. The assertion is racy.

To fix it, the receiver has to be gone before the new site is created. Then anything the new site reports can only come from the old one. PeerProcess is a scoped object, and I can't see an explicit stop method on it, so I'll hold it in a std::unique_ptr and call reset() right before posting "Field B". The destructor should kill the process, which is worth confirming in PeerProcess. I'll keep the earlier still_running check as it is, with the receiver still attached, because that is the race this test is about. I'll also add a comment explaining why the receiver is dropped at that point. After this change the reconnect_count assertion checks only for state carried over from the deleted site.